The configurator repeats the same steps wherever a file is opened: choose it, read it, and report a read failure. Each file dialog also always starts in the profile folder. Opening a file should behave the same everywhere, and a command should be able to start the dialog in a folder of its choosing.

Today `chooseFile(mode, proposed, filter)` takes the options' file chooser if one is set and otherwise opens a file dialog with the filter. Since it takes no folder, every command starts in the same place, and probably that place is the profile folder. Each open command then reads the file and reports failures on its own. I am adding an overload that takes a starting folder, so there is one real chooser. The old signature stays and means "the profile folder", so existing callers keep their behaviour. Alongside it I am declaring `readChosenFile`, which returns the bytes and puts the chosen name in an out-parameter. It returns nothing both when the user cancels and when the read fails, and only in the failure case does the box say why. Callers then never show a second message.

I am also pulling the profile commands and the CSV reasons out into their own sources. `profileFilter` moves out of the anonymous namespace and is shared through configuratorparts.h. I forward-declare `CommandEngine` as an alias of `tmonitor`, matching protocol/plainnames.h, so the header does not need that include. Tests should pin three things. A cancelled choice returns nothing and shows no message. An unreadable file returns nothing and shows one message. A call with no folder still starts in the profile folder.